The connection test (SIM, then operator, then signal) tracks where it is with shared "query pending" flags and reads its answers from the common receive buffer. If the module answers a query with an error instead of the expected reply, the test never finishes or reports anything, and its flag stays set. Each query should be tied to its own answer. A refusal should be written to the monitor with the module's final line and reported as such, and the test should then be free to run again. The verdicts and the monitor log for normal answers should stay as they are today.

Right now `Start` sends the SIM query through `SendToModule` and sets `SetSimQueryPending(true)`, even if the query never went out. Elsewhere, probably the reply table driven by those flags, something later calls `SimStep`, `OperatorStep` or `SignalStep`. Each step clears its flag, logs the reply with `LogReply`, inspects `channel_.Buffer()` for `kSimPresent`, `kQuote` or the signal figure, may send the next query and set the next flag, and finally clears the receive buffer. `SignalFigure` searches that same shared buffer for `kSignalPrefix`.

The problem is that the test has no notion of which answer belongs to which query. Nothing handles a refusal. An error answer leaves the pending flag set, and whatever happens to sit in the shared buffer is what the step reads. The rate switch has the same flag pattern, and picture upload does too (it drops pending upload starts by hand). So the fix belongs in a channel that carries a command together with the answer it expects, and every user of the old flags moves to it. I don't want to bolt an error entry onto the flag table for this one test.

I route every query through one helper. It builds the command from the query bytes, names the information line it waits for (`kSimAnswerName`, `kOperatorAnswerName`, and `kSignalPrefix` for the signal), marks that an information line is required, and attaches a callback. The callback always logs the reply to the monitor with the GPRS label, the same way `LogReply` did. If the answer did not end in OK, it writes the refusal prefix and the module's final line to the monitor, raises `ModuleRefused` with the query bytes, and stops. There is no next query and nothing is left pending, so the test can be started again. On OK it raises `ReplyMatched` with the matching `ModuleReply` and calls the step through a member pointer. The steps become plain functions of the answer bytes. They no longer touch flags or buffers.

The steps keep their logic. If SIM is absent, the test ends with that verdict. If there are no quotes in the operator answer, there is no verdict line, only the `NotRegistered` event. The signal verdict is normal only for a figure strictly above 6 and below 30. `SignalFigure` now takes the answer bytes and still treats a missing prefix (`prefix < 1`) or a missing comma as figure 0. Blanks after the prefix are still skipped through `MidText`/`TextToInt`. I capture `bytes` in the callback by value so the refusal event reports exactly what was sent.

The header has to lose the pending-flag setters and declare the helper, the step type and the new step signatures. `presenter_` has to be reachable from here. The include moves from the old command channel to the new channel. The fuzz target's first byte has to mean which commands await answers instead of the old LinkState bits. Whatever dispatched the old steps needs checking, so it no longer calls them.

Tests should check several things. A full OK run gives SIM present, registered and a signal verdict, with each reply logged. An error on any of the three queries logs the refusal line, raises `ModuleRefused` with the right bytes, sends no further query, and lets a second `Start` work. A signal figure of 6 or 30 is abnormal and 7 or 29 is normal. An answer with no comma counts as 0. Stray lines before an answer do not change the figure.